Wheel zoom keeps the point under the cursor only when the view sits at the top left. Once the graph is scrolled, zooming out with the wheel jumps the view by hundreds of pixels. Zooming should keep the point under the cursor wherever the view is scrolled.

The existing test, WheelZoomsByFiveKeepingThePointUnderTheCursor, only checks that the point is kept with the view at the unscrolled origin. With scroll positions at zero, a zoom about the top left and a zoom about the cursor look almost the same, so a wheel zoom that ignores the scroll offset goes unnoticed. Once the view is scrolled, the graph point under the cursor moves by roughly the scroll offset times the zoom change. The wheel handling probably needs to take HorzScrollBar and VertScrollBar positions into account when it works out the new scroll position. I still need to look at how each step of the notch recomputes them.

The test should set both scroll bars away from zero, for example 300 and 250. It should record ClientToGraph at the cursor, turn one notch out from 95 to 90, and compare the point again. A notch zooms in five single steps, and each step scrolls to a whole pixel. Demanding exact equality would therefore be wrong. A tolerance of 2 allows that rounding but still catches a drift of hundreds of pixels.